Exporting metadata as text is slower than it needs to be. Every name and value goes through a conversion from UTF-8 to the Windows-1252 code page and then through control-character cleanup, even though nearly all of them are plain printable ASCII. That common case should be fast, with byte-identical output.

Right now AddExportText always calls exif::Utf8ToWindows1252 on its input and passes the result to exif::CleanText before appending it to the output. For printable ASCII both steps leave the bytes unchanged: the code page agrees with ASCII there, and nothing needs to become a "." because there are no control characters. Almost every name and value in an export is like that, so the work and the temporary strings buy nothing. I'll check the string once with exif::PrintableAsciiEnd from the Unicode header, starting at offset 0. If the printable run reaches the end of the string, I append it directly. Otherwise I fall back to the existing conversion.

Scanning once and then doing the full path only when needed is simpler than adding a fast path inside the two converters, and it leaves their behaviour alone. I still need to confirm two things about PrintableAsciiEnd: that it stops at tab, newline, DEL and any byte at or above 0x80, and that it returns the size for an empty string. A test should show that ASCII, empty, control-bearing and non-ASCII inputs produce the same output as before.